Polling a printer for a single reply byte is written out twice: once for the plain status query and once while waiting for a print result. Both copies check the wait, resend the status request when it is due, take a byte if one has arrived, and otherwise sleep until more data or the next send. They can drift apart, and any fix to the timing or resend handling has to be made twice. I want one shared way to get the next polled byte, with identical timing, resend and time-out behaviour for both callers. The resend comment should also say plainly how missed sends are handled.

Today `PolledPrinterStatus` and `AwaitPolledPrintResult` each run the same inner sequence on a `KxQueryWait`. They take a `Ticket()`, give up if the wait is not `Usable()` or has `Expired()`, and call `Resend` with `kPrinterStatusQuery`, bailing out if that write fails. Then they try `Take(&b, 1)` when `receiveQueue.Available()` is non-zero, and otherwise call `Wait(1, ticket)` and loop. The only real difference is what each one does with the byte once it has it. The first returns it if `IsPrinterStatusByte` accepts it. The second looks for `kPrintResultReplyStart` and reads the rest of the reply, or stops on an offline status byte.

I'll lift the shared part into a member of `KxQueryWait` that returns the next received byte, or -1 when the wait ends first. An int return with -1 lets each caller tell "no byte" apart from any value from 0 to 255 without an out-parameter. I keep the outer loop and the byte filtering in the callers instead of passing in a predicate or callback. The two callers want different things. One returns the byte itself. The other returns a bool and sometimes reads more bytes through `wait.Take` afterwards. A callback would have to carry all of that and would be harder to read than two short loops.

The order inside the helper matters, and I'll keep it exactly. The ticket is taken before the usable, expired and resend checks and before looking at the queue. That way a byte arriving between the check and `Wait` still wakes the wait instead of being missed. A failed resend and an expired or unusable wait all collapse to -1. `PolledPrinterStatus` already returned -1 in those cases, and `AwaitPolledPrintResult` maps -1 to false, so neither caller's result changes. Because the helper returns an int, the calls to `IsPrinterStatusByte` and `IsOffline` are given explicit casts back to `uint8_t`. The cast only happens after `b < 0` has been ruled out, so no -1 reaches them. I'll also reword the `Resend` comment. "one a look" is unclear. What it means is that each missed send goes out on a later pass of the loop, one at a time, not in a burst.

The truncated-reply path in `AwaitPolledPrintResult` should stay as it is. When the rest of the reply comes up short, it falls through to the next pass and keeps waiting. Non-status bytes in `PolledPrinterStatus` are likewise dropped and polling goes on.

Tests should pin down four things. First, `PolledPrinterStatus` skips junk bytes and returns the first status byte. Second, it returns -1 when the time-out passes with nothing received, and also when the write fails. Third, `AwaitPolledPrintResult` returns the result of `IsPrintResultReply` for a full reply, keeps waiting after a short one, and returns false on an offline status byte. Fourth, while nothing arrives, the status request is written again at each due send time.